Destroying a form that hosts a dock layout, while one panel is shown from auto-hide and another is floating, is not covered by the dock lifetime tests. That teardown order needs to be exercised so that a crash or leftover reference surfaces as a test failure.

The PanelsAndHostMayBeFreedInEitherOrder test already frees panels and hosts in several orders, but only with standalone hosts. Nothing checks the common case of a whole TForm going away. In that case the form's ownership chain tears everything down at once, while an auto-hidden panel may still be slid out and a floating panel lives in its own window outside the form's client area. These are probably the states most likely to leave a dangling pointer, for example an animation or a floating site still pointing at a destroyed panel.

I am adding a new block to the same test. It builds PlayerDockLayout into form->ClientArea() and shows the form. It finds dpnlExplorer and dpnlLyric by name through FindComponent, calls ShowAutoHidden on the first and SetFloating(true) on the second, settles, then resets the form and settles again. The final Settle matters because deferred messages or timers can touch freed objects. The test only needs to finish without a crash. The file needs to include forms/forms.h so that TForm is available.